The tiering program's age threshold should accept any duration, including zero and negative ones, rather than treating them as unusable. A threshold of 0 should pass every object not modified in the future, and a negative threshold should pass objects modified up to that far ahead of the scan's clock, so -5d passes everything. This matters for tiering all objects at once and for tolerating clock skew between the scanner and the store.

The program's numeric options are moving towards taking every value that has a meaning. The line limit now works as a slice end, lines per frame allows 0, and the usage-error cases for a negative --max-lines and for --limit=-2 go away. The age threshold is the same kind of option: "older than -5d" reads naturally as "modified no later than five days ahead of now". It should apply the plain comparison the age test already makes against the scan's clock, not single out zero or negative values. Whether the parse refuses them today still needs a look.

The tricky part is the parse. A value such as -5d or -59 that follows --older-than as its own argument starts with a dash, so it could be taken for an option. It has to be read as the value in the separate form, in the --older-than=-5d form, and in the abbreviated --older form. Bare seconds like -59 must parse as well as suffixed units like d and w.

For the test I put one object in a bucket, read its last-modified time back, and set --now to sixty seconds before it, so the object lies a minute in the future. With --dry-run and --once, the output shows exactly whether the object would be tiered. Thresholds of 0 and -59 must leave it alone. -61, -5d, -2w and the equals form must pass it. This pins down the boundary on either side of the exact offset, and it checks every run exits with status 0 and the same summary line.